When the saved register (ККТ) and payment terminal settings files hold different numbers of devices, start-up quietly rebuilds the registers. The next save then drops entries and the old file is lost without warning. Keep that file aside and tell the user what happened.

At present, when the terminal file reads fine but the register file holds a different number of devices, the window pairs register k with terminal k, rebuilds the registers and shows nothing. This test expects an empty watcher.texts. In this case a newly added register had empty settings that were never saved, so the file lists one register against two payment systems. The next save overwrites that file and loses whatever did not fit, and no copy is left. I want to treat a length mismatch like a failed terminal file: keep the register file aside and report it. The existing keep-aside path already handles the failure case, so reusing it seems better than writing a separate warning.

The message states the counts and ends with the path of the copy. Here I only pin down that exactly one dialog appears and that it starts with "В файле настроек ККТ устройств: 1, платежных систем: 2". The setDeviceSettings journal check stays the same, because pairing still restores the same settings. The other tests that expect silence need the same update.